In this header, the access specifiers of ByteCursor and CaptureFile sit flush at column zero, while the project's style expects them indented by two spaces inside the class body. The declarations should follow that convention so the file reads consistently and stops tripping format checks.

Right now `public:` and `private:` in both ByteCursor and CaptureFile start at the left margin. The members under them are indented four spaces. The rest of the codebase probably puts access labels at two spaces, halfway between the class keyword and the members, which is what a formatter setting like a negative access-modifier offset produces. This header is the odd one out, so it likely fails or churns under an automated format pass.

The fix is purely whitespace. I am shifting each of the four labels to two spaces and leaving every member, comment and signature untouched. Reindenting the members instead would create far more churn and still not match. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Running the formatter's check mode over the file should come back clean. Other headers may carry the same pattern and are worth a look.